The console key-reader tests have grown into overlapping pieces. The waits and the yes/no questions are tested separately, with near-identical scaffolding: set up raw mode, print a marker, read, report. The end-of-input test covers the single-key wait, both yes/no questions and one more reader, but never the Enter wait. So nobody checks that waiting for Enter on a hung-up console or /dev/null gives up at once instead of spinning. I want every key reader checked the same way, for typed keys and for end of input, with fewer near-duplicate cases in this file and its neighbours.

Right now the key readers are covered by three tests with their own harnesses. WaitForKey runs waitForEnter or waitForKey after printing "ready" and prints the returned key as "[%d]". YesNo uses a bool to pick promptYesNo or askYesNo, waits for the question text "Keep config? [y/n]:" before typing, and compares the rest of the output. EndOfInput keeps a separate array of readers and builds its own body around runAtEndOfInput for hang-up and /dev/null. That array holds waitForKey, askYesNo, promptYesNo and one more reader, but not waitForEnter. That gap is the real need. The rest is about stopping the three harnesses from drifting apart.

My plan is one reader shape, int (*)(TerminalState&), with named readers for the Enter wait, the 'q' wait, askYesNo and promptYesNo. One helper, runReader, enters raw mode, prints "ready" and returns whatever the reader returns as the exit code. Given an end-of-input mode, it goes through runAtEndOfInput, with 2 meaning /dev/null. Otherwise it types the keys with runOnPty once "ready" appears. Returning the key as the exit code replaces the "[%d]" printout: '\n' comes back as 10 and 'q' as 113, so the table can say '\n' and 'q' directly. A reader cannot be a capturing lambda if I want plain function pointers, so the question text is fixed inside the yes/no readers.

Now every case waits for "ready" rather than the question. So the expected output for the yes/no cases starts with "ready" plus the question. For promptYesNo the show-cursor sequence comes right after the question. "ready" still shows up only if the reader flushes pending output before blocking, which keeps the old check that waits put output on screen. I keep the distinctive cases: refused bytes that each ring once, "\r" accepted as Enter, 'Q' refused while waiting for 'q', upper-case Y and N echoed in lower case, and an arrow key. Together with the space before it, the arrow gives four bells, since it is three refused bytes, and I note that. The bare "n" askYesNo case goes; "\177ny" already ends on an accepted n and shows that a later y is ignored.

The end-of-input test then just lists readers that return 1 for their no-answer: waitForKey and the new waitForEnter compared to EOF, and the negated yes/no answers. The fifth reader, which fills a buffer with 'Z', stays as it is. The loop over hang-up and /dev/null calls runReader with mode 1 or 2, passes empty keys, and keeps both the exit-code and CPU-time checks with a label naming the mode.

There are smaller trims alongside. In the console-output table the centred 80-character line is probably covered well enough by the 300-character centred line, which also comes out unpadded, so I drop w80. In the catalogue tests I drop the check that no menu entry starts selected and the findPackage lookup on an empty PackageMenu. I still need to check that those are covered elsewhere before removing them.

What the merged tests must pin down: each reader returns the awaited key or the yes/no answer as its exit code. Each refused byte rings exactly once. The output shows that pending text was flushed before the read. Every reader, now including the Enter wait, returns its no-answer quickly on both a hung-up console and /dev/null, under the CPU limit.